The good_call seed for the csi_engine fuzzer ends right after the communication task confirms the transfer. The device never asks for the file's outcome, so the file status query path is never exercised from a realistic starting point. Extend the seed to cover it.

EngineSeeds builds a good_call byte stream for csi_engine. It connects and logs in, announces a valid 1,000-byte file, and sends 16 pieces with op 7. It finishes by running rounds and posting a confirm command through CommandByte(2, 4, 1). After that the stream stops, so the fuzzer starts from an interaction that never reaches the query the device would make next. I want the seed to continue the way a real session does: after the confirm, the device asks for the file status. The op comment should also record that op 3 with type 11 is that query.

I'll append 3, 11, 3, 0 after the final rounds. The first pair is the status query. My guess is that the trailing 3, 0 is a second op 3 with type 0, but I should check that against csi_engine_fuzz.cpp. The bad seed copies call and changes bad[13], the announce byte. Appending to the end leaves that offset alone, so no other index needs to change. A fuzz run over the seed should reach the status-query handling and show the completed-file outcome.